A generated data set over absurd dates (for example day -1e300) misbehaves. Comparing such a set pops the "wrong Julian date" message once for every record. A later time change ("Изменить время") pushes non-finite dates into the records. Wanted: one date message per comparison run, and a time change that stops cleanly with a single error message and leaves the records with usable dates.

In Form2::ChangeTime, each record's date in Store.ObsJd(i, 1) is shifted by s, for instance ET-UT, and then copied into column 3. Nothing checks the result. With a date like -1e300 the time-scale code probably yields NaN or infinity, and that gets stored and carried on. I check the sum with std::isfinite. If it is not finite, I put the record's date back from column 2, show "Ошибка в расчетах", set count to i - 1 and break out. I stop rather than skip because every later record of such a set would fail the same way and bring its own message. I also stop DeltaTPiecewise from indexing with a NaN century.

The per-record flood in Compare comes from CalendarOrMessage. A CalendarWarned member will gate that message, and it is reset at the start of each run. A test should generate a set at day -1e300 and compare it. It should expect exactly one "Введите правильно юлианскую дату". It should then apply ET-UT "+" and expect a single "Ошибка в расчетах".